STEP files often carry validation properties: the volume, surface area and centroid that the writing system measured for each solid or part. The model checker ignores them today, so a file whose geometry has been damaged in translation can pass every check even though its solids no longer match what the sender measured. The checker should compare each solid against the file's own validation properties and report any solid whose volume, area or centroid differs by more than a relative threshold. That threshold should be given in percent and be configurable like the other criteria's warning and error levels.

The header describes every check criterion in one X-macro list, where each entry has a code, a unit, warning and error thresholds and a description. Today the list ends at SELF_INTERSECTION, and oxCheckCriteria::Count is taken from that last enumerator. The units are None, Length, Angle, Ratio and Count. None of them fits a relative difference, and Ratio, which is dimensionless, would show a bare number where users expect a percentage. So I am adding a Percent unit. Its unit text elsewhere becomes " %". I am also adding a VALIDATION_PROPS entry with the Percent unit, set to 0.1 for both the warning and the error threshold. Count has to move to the new last enumerator, or the all() array would be one short.

Findings so far name a face, an edge, a vertex or the part. The file's properties are usually given per solid, because writers attach one shape aspect to each solid. So a finding now needs the entity "solid", and its index should follow the model's solid map, counting from 0 the way solidCount() does. I am updating the comments on oxCheckFinding to say so. oxCheckNumbering gets a solids base next to faces and sharedEdges. That way solidNumber() in the context can offset solid indices the same way faceNumber() offsets face indices, which probably matters when several parts are numbered together.

A property can also target a shape with no solid, such as a shell. In that case the comparison falls back to the faces it names. Where that falls back to faces, the finding should probably still use the solid or part entity rather than invent a new one. That needs a look in the step itself. Any value the file does not give stays NaN and must be skipped rather than compared. A centroid differs by a distance, not a ratio, so I still have to decide what to divide it by, perhaps the model size, to express it as a percent.

Tests should cover several things. The criterion code must parse and Count must grow by one. A STEP file whose volume matches within 0.1 % should produce no finding. One whose volume is off by more than that should produce a "solid" finding whose message ends in " %". Properties that name a solid index out of range must be rejected by setValidationProps.